The horizontal text alignment enumeration and the colour header both live under the scale code. Yet controls that have nothing to do with axis scales still have to pull them from there: the numeric label, the chart's text labels and the chart caption. Alignment and colours are general drawing vocabulary and belong with the shared graphics code. The numeric label's properties should keep working by name and value, but should be typed against that shared home, so that scale headers are no longer a dependency for plain text placement.

Today TNumLab includes "scale/Colors.h" for TColor and declares three properties typed tessaly::ScaleEnums::TAlignment: Alignment, LeftTextAlignment and RightTextAlignment. The enum sits in the scale types header next to genuinely scale-specific enums such as TScaleUnitAnchor. Because of that, any control placing text depends on the scale module.

The enum and the colour header are being moved out to graphics-level headers. The alignment enum now comes from "gfx/Alignment.h" in its own AlignEnums namespace, and the scale types header includes it so existing includers still see it. For this control the work is mechanical. I swap the include to "gfx/Colors.h" and retype the three Q_PROPERTY declarations to tessaly::AlignEnums::TAlignment. moc registers property types by their fully qualified name, so the string has to match the new namespace exactly or the property system won't resolve the enum. I keep "scale/ScaleTypes.h" because the file still includes it, and it probably still needs whatever else it uses from there. The getter, setter and member declarations further down the class presumably name TAlignment too, and they need a look to make sure they resolve to the same type. Otherwise the WRITE signatures won't match.

A typedef alias in ScaleEnums is one alternative, but it wouldn't give a clean Q_ENUM_NS registration in the new namespace. TTextLabel, TScale, TScaleProps and TRChart get the same retyping.

A test should read and write Alignment, LeftTextAlignment and RightTextAlignment through QObject::property and setProperty by name. It should check that the enum keys still map to the same values, so saved settings keep loading.